Saving settings writes the settings file one key at a time. If the program is killed partway through, for example during a quick run of shuffle toggles, the file can be left missing keys, including other parts' sections. A save should leave the file whole: either fully written or untouched.

Right now each SettingKey row goes through Write, which calls WritePrivateProfileStringW straight on g_Settings.IniPath. SaveSettings loops over kKeys and then runs g_SaveSettingsTail for the effect sections. The playlist save and the effect parameters each write their own keys the same way. Every key is a separate rewrite of the file, so a kill can land between two writes or inside one. Calling PrepareSettingsFileForWriting before each pass, as SaveSettings and SavePlaylistState already do, does not help with that.

I route Write through WriteSettingsValue and open a SettingsWriteBatch in SaveSettings before the key loop. Then every key, the effect tail included, reaches the file in one write at the end of the batch, not one per key. Batches probably nest, so SaveForExit can wrap the playlist and settings saves in one outer batch. Keeping the per-key helpers and only changing where they send their values touches the least code. The test kills the program at several moments during a hundred shuffle toggles. After each kill, every key must still be present in order with its value, except Playback/Shuffle.